Several test files each carry their own hand-rolled polling loop, with sleep-and-retry code and its own iteration counts and intervals. This one waits for a pid file that way in the WatchedList restart test. These copies should use one shared wait helper so timeouts read the same everywhere and are easier to maintain.

The restart test in this file currently waits for each service's marker file under `dir` with a loop of up to 400 iterations, sleeping 5 ms each time. It then checks `access` again with `EXPECT_EQ` to report "no start for" the id. That works, but the same pattern is repeated in the Cnx, AccessPolicy, StatusWriter and SignalHandler tests, each with different counts and sleeps. Some of them define their own local `WaitFor`. I want every one of them to use the shared `WaitUntil` from TestWaits.h.

Here I include TestWaits.h and replace the loop and the trailing check with a single `EXPECT_TRUE(WaitUntil(predicate, 2000))`. I keep the "no start for" message. 400 × 5 ms is roughly 2000 ms, so the budget stays about the same. The predicate is the existing `access(...) == 0` check, and it captures by reference so `dir` and `id` stay visible. The test should still fail with the pid in the message when a service never writes its file. The `launched` comparison that follows stays as it is.